Saving a grey image as PNM always produces a 24-bit colour pixmap (P6). An 8-bit grey bitmap triples in size for no gain. A 16-bit grey bitmap loses half of its precision on the way through 24-bit RGB. Grey images should be written as graymaps (P5) at their own depth: 8-bit grey with a maximum of 255, and 16-bit grey with a maximum of 65535 and big-endian samples. The bitmap being saved must stay untouched. The header notes and tests should describe and check the new output.

At present, SavePNM hands only px1g, px24RGB and pxRGB48 straight to EncodePNM. Every other format, including px8g and px16g, is saved from its px24RGB form, and the parameters then follow that form, so grey ends up as P6. The variant choice inside EncodePNM also has no 16-bit single-sample case. With bps 16 and spp 1, a non-px1g image is not kP6Wide24 because that needs spp 3. It becomes kP6Wide48 only if the image is pxRGB48, and otherwise it falls through to kP6, an 8-bit pixmap. Even the existing kP5 path reads px24RGB rows and mixes them with the grey weights wr, wg and wb. So a px8g source would be converted to colour and straight back again.

The simplest fix the code suggests is to widen the filter in SavePNM so px8g and px16g reach EncodePNM directly. EncodePNM then needs to handle them. I will add a kP5Wide variant, chosen when bps is 16 and spp is 1. It must be tested after kP4, so that a px1g image still goes to kP4 first. I could instead route grey through a new "as" class alongside px1g, px24RGB and pxRGB48. I prefer to leave the "as" computation alone, since px8g and px16g still map to px24RGB there. The variant then only decides which rows it reads.

The single conditional expression for "need" becomes hard to read with four cases, so I will turn it into a switch. kP4 needs px1g. kP5 needs px8g when the source already is px8g, and px24RGB otherwise, so colour input keeps its weighted grey conversion. kP5Wide needs px16g. kP6 needs px24RGB, and the wide P6 variants keep f. If f differs from need, the existing ConvertedCopy path still makes a copy, so the caller's bitmap is never changed. The magic becomes P5 for both grey variants. I will pull out a "wide" flag covering kP5Wide and both kP6Wide variants to pick 65535 over 255.

The row writing comes next. For kP5Wide the row is w times 2 bytes. A px8g row under kP5 can be copied with memcpy. px16g stores little-endian samples, while PNM wants big-endian, so kP5Wide reads each sample with ReadLE16 and writes it with WriteBE16. Both pointers advance by 2 per pixel.

Some edge cases need a look. A px24RGB image asked to save at bps 16 and spp 1 now becomes a 16-bit graymap through a px16g copy, where before it became an 8-bit P6. That seems right for those parameters. For grey sources, the parameters have to describe grey, with BitsPerSample 8 or 16 and SamplesPerPixel 1. Whoever fills them in before saving probably already does this from the bitmap, but I need to confirm it. Otherwise a px8g image could land in kP6 and still be written as colour. The file's header comments and SavePNM's comment need updating to say which rows P5 now accepts.

The tests should pin the bytes down. A 2×1 px16g image with little-endian samples 0x1234 and 0xFFFE should save as exactly "P5 2 1 65535\n" followed by 12 34 FF FE. A 2×2 px8g image filled with 77 should give the header "P5 2 2 255\n" and a total size of 15, and the bitmap must stay px8g. The component round trip changes its expectation. 16-bit grey read natively comes back as px16g. 8-bit grey probably still reads back as px24RGB, so the expectation there stays put, and the colour comparison keeps its tolerance of 1 for px16g.